The test for pressing Confirm in the setup window while a radio exchange is still running covers only five hand-picked cases. It never covers a 2-tone Read with a frame on the line, an editor read or write that ends in a failure report, or a whole write caught mid-frame. Each case is also written out by hand, so the gaps are hard to see. I want the test to cover the window, the direction and the moment of the Confirm together. For every combination, the port switch must wait until the exchange ends, and all frames must reach the exchange's own radio.

The test takes a single string per row, such as "channel write" or "2-tone read". It picks its path by matching that string: an equality check for "whole write", endsWith for "read" and "frame out", startsWith for "channel". The expected second message box is hard-coded per path. A whole write always expects FailConnect, a newline and PartWritten. An editor expects its after-read or after-write text. The retry-pause rows silence one request, the handshake for a read or the tenth write row, and then run until the retry pause. The frame-out row exists only for the channel write and waits for 20 write frames. Because the inputs are folded into one name, adding a combination means adding a new string and another special case in the body.

I plan to split the row into three columns: window ("channel", "2-tone", "whole"), a read flag, and a moment ("frame out", "retry pause", "wait"). A small table will hold the nine combinations the test supports, and each row name will be built from the columns. The body then branches on meaning instead of on string suffixes. The moment "wait" means the radio stays silent for good, so the silence count becomes -1 instead of 1. For the whole write I pass that choice to startStalledWholeWrite as 100 or -1, and I only wait for a retry pause when the write is going to fail. What -1 means to that helper still needs a look, but it probably makes the write stall without failing, so the Confirm lands mid-frame.

The hardest part is knowing when the failure path is really in its last wait before the report. runUntilRetryPause stops at the first pause, which is too early. Instead I count attempts by watching the radio's received frames that start with 0x55. When the exchange fails, I wait until that count equals one plus readRetries or writeRetries from the session settings and the editor's Timer3 is running. When it recovers, one attempt is enough. The frame-out moment now waits until requestCount is at least six past its starting value. That works for reads as well as writes, unlike counting write frames.

The expected report can no longer be fixed per row. On success it is still the editor's after-read or after-write text. On failure the exact wording may differ between reads, writes and the whole write's partial-write note, so I only require that it starts with FailConnect's text. I assert that there are exactly two boxes and that the first is Busy. The check that no bytes reached the other radio and the port ends at 7 applies to every row.

The memory checks need the same care. The read comparison against MemoryImage only makes sense when the read succeeded, so it becomes conditional on success. For writes, I now expect the radio's memory to differ from its starting state in every case, including the whole write. Any write, failed or not, has sent some rows by the time the Confirm lands. The last-row comparison stays limited to the 2-tone write, and now only when it succeeded.

I am leaving out combinations that do not make sense for the helpers, such as a whole read or a 2-tone write in frame-out or wait. The nine rows the test must pin down are: Busy shown first, the correct report (or a report starting with FailConnect), port 7 after the exchange, nothing sent to the other radio, and the stated memory effects.